Both usage texts, in Brenvik and in Tolmar, build their CRLF-separated help by hand with an identical index loop over a string array. That copied joining logic should be shared: one tested way of joining lines with a separator, so both usage screens stay correct and consistent.

Today usageText in brenvik holds a fixed string array and walks it with std::size, adding "\r\n" before every line except the first. The tolmar usageText repeats that loop verbatim. The output is fine; the trouble is the duplication. Each copy hand-codes the separator rule, and nothing tests it. The shared platform text helpers already have splitText, so a matching join helper belongs there, declared beside it, and both callers can use it. I'll make the helper take a std::vector<std::string>. That means switching the lines arrays to vectors rather than templating on arrays, which keeps the helper simple.

For brenvik the helper is reached through the using-declarations in its text helpers header, so I add joinText to that list. Tolmar calls platform::joinText directly. Both files then need <vector>. The separator must appear only between parts and never after the last one. Empty parts must be kept, since blank lines matter in the usage text. A test should check that {"a","","b"} gives "a\r\n\r\nb", that a single part gives the part unchanged, and that an empty list gives an empty string.